The archive window reads a folder or ZIP of invoices and checks their signatures, but it never runs the exchange system's (SdI) schema checks on them. To find the invoices those checks would flag, someone has to open each one in the main window. The archive window should run the same checks the program runs, against the schemas in the program's folder, and let the user narrow the table to the invoices where the checks found something. This is what makes the archive useful for screening a large batch before sending it.

Today FinestraArchivio and AperturaArchivio take only the trusted lists, as a shared ElencoPigro. FinestraArchivio::leggi hands those lists to the reading thread through OpzioniArchivio. Nothing in either class knows about schemas, so the reading cannot run the SdI checks. Compiling the schemas is probably expensive, and many runs never open the archive. Compiling them eagerly in the main window, or once per archive window, would waste that work. The main window is meant to hold one lazily compiled set, shared by the checks' bar and the archive. So both classes need to carry a std::shared_ptr to that lazy holder, SchemiPigri, the same way they carry elenchi_.

In this header I add a forward declaration of SchemiPigri, an extra constructor parameter on both classes that defaults to nullptr, and a schemi_ member in each. The default keeps existing callers compiling, and null means no check, as it already does for the lists. I copy the shared_ptr into the reading thread's lambda, as with elenchi. The window may be torn down while a reading runs, and the holder must outlive it. Calling schemi() from the thread means the first compilation happens off the window's thread, and the once_flag covers the case where several threads reach it together. AperturaArchivio has to pass its schemi_ on when it builds the window. The source file also gains a "Solo con rilievi" checkbox wired to the filter, and the bench gains a --senza-controlli switch.

A test should pin down a few things. A null schemi leaves the reading unchanged, with no check and no rilievi. With schemas present, a flawed invoice is flagged, and the checkbox hides the rows without rilievi. Two windows sharing one holder should compile it only once.